The event log view repaints every visible line on each tick. Each line goes through a full text-layout pass on the whole decoded string, and a logged text can be as long as 1 KiB, so the repaint cost grows with the hidden tail of each line. Tabs and line breaks inside a chat text also need to show as plain spaces on one line. Long lines should still draw right up to the right edge.

Right now paintEvent decodes each line with QString::fromUtf8 and hands all of it to the rectangle form of drawText, with AlignLeft, AlignVCenter and TextSingleLine. That means a layout pass on every visible line, on every tick, over the full string, even though anything past the viewport's right edge is never seen. I want a plain drawText at a point: a baseline worked out once from the font metrics so the text sits vertically centred in lineHeight_, and the string cut down before it is shaped. Because the point form skips the single-line handling, I replace every control character below 0x20 with a space myself. That way a tab or CR/LF inside a chat text looks like spacing, not a glyph box or a broken line. The right inset the rectangle used to give now comes from a clip rect ending 2 pixels short of the width.

The cutoff has to be safe for the narrowest glyphs. I take the minimum horizontalAdvance over a handful of thin characters, starting from maxWidth, and keep width divided by that, plus a small margin. Guarding against a zero divisor matters for odd fonts. The cut may land in the middle of a surrogate pair. That is harmless, because the broken tail is past the edge anyway. A test should show that "a\tb\r\nc" renders exactly like "a b  c". It should also show that a 100000-character run of '|', '.', 'i' or 'W' still leaves ink in the last pixels before the right inset, so the cut never shortens what is visible.